The level-build timing tool reports only wall-clock time per step and per level. That makes the numbers hard to trust when the machine is busy, because a loaded machine stretches wall time. It also leaves open how much of a step is main-thread work and how much is spread over worker threads. The fades wait on the sound for a set time, which hides the real build cost in each total. I want the report to show processor time per step and per build, a work figure that leaves out the fades, and the median and slowest level by that figure.

Right now record_step closes a step with glFinish, reads the performance counter and the resident memory, and stores a StepTime holding the name, zone, wall seconds and the kilobytes gained. build_and_report adds these up by step name into maps and prints milliseconds and megabytes for each step. It then prints the whole-build total and fills a LevelTime with the total, the slowest step and the redraw count. main sorts the levels by total and prints the median and the worst level. All of it is wall time, so a noisy machine skews it. The "fades" step always costs about the same, since it waits on the sound, and it pads every total.

For processor time I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID for the main thread and CLOCK_PROCESS_CPUTIME_ID for all threads. A small helper turns the timespec into seconds. The thread clock has to be read on the thread that calls record_step, which is the main thread because that is where it calls glFinish. The process clock counts every worker, so comparing the two per step shows how parallel the step is. Another file gives each Zone a huge-page block taken from all processors at once, and this comparison is exactly what would show that. I'll reuse the pattern step_start already follows: a pair of globals holding the last reading, reset in build_and_report next to step_start and moved forward in record_step. Then each StepTime carries a difference, and steps that share a name add up the same way wall time does. I'll keep the processor figures beside the existing wall and memory columns, not in place of them. Memory growth stays where it is.

For the whole build I'll keep the starting readings and subtract them at report time instead of adding up the steps. That also catches anything that runs outside a recorded step, the same way total probably covers more than the sum of the steps. One detail matters here: the readings at report time come after the end state and the zone reports are gathered. That is a little later than where total is measured, but the gap should be small.

The work figure is total minus the wall seconds of the step named "fades". I'll guard it with a count check, so a level without fades just reports its total and the map lookup doesn't quietly insert a zero entry. It goes into a new LevelTime field so main can use it.

In main, the work median follows the same odd/even rule the existing median uses, on a separately sorted vector. The slowest level by work comes from max_element over times with a comparator on that field. With no levels, both the indexing and the dereference would break. I should check that main already rules out an empty run. The existing median probably assumes it too, but I'll confirm that. A median of zero would make the ratio infinite or NaN, though real builds shouldn't produce one. The final "total" line stays on worst.seconds, so anything that parses it keeps working.

As checks: the figures for one step should be non-negative, and all threads should come out at least as large as the main thread. Across a level, the sums of the per-step processor times should be at most the whole-build figures. Work should equal total minus fades when a fades step exists and equal total when it doesn't. For an odd count the work median should be the middle value, and for an even count the mean of the two middle values.